When the sound server restarts while the microphone is being heard live, the output should not replay the last second or so of captured sound, and the microphone should come back by itself soon after the server returns. Neither the silence nor the recovery is checked by a test today. We want the output to stay silent from the moment the server goes, the capture to be back within 2 s of the server's return, and exactly one debug log line when the capture device goes and one when it returns. Separately, the capture-stall test cannot do what it means to do on PipeWire.

The recorder is getting reworked so that a lost capture stream is replaced from `update()` on the control thread, as the output's stream already is. Until the replacement arrives, the capture thread writes silence at the device's pace. Before this, `PulseRecorder` had no `update()` and only held a `DeferredFailure*`. So a stream lost with the server probably just stopped feeding the target, and a looping consumer kept replaying what it last held. The reopen interval also drops from 1000 ms to 250 ms. This test file needs a live-chain test that pins all of that down against a real server restart.

The restart comes from the test support's `restartPrivateServer()`, which only works when `PRIVATE_PULSE_CTL` and `PRIVATE_PULSE_DIR` are set. The test skips otherwise. To hear anything I need a signal into the microphone, so I open a playback stream of a 440 Hz tone at 0.3 amplitude into "micsink". It runs on its own thread and breaks out when `write` fails, which is how it ends along with the old server. I bypass the DSP with `isDspBipassed` so the level at the speaker monitor tracks the tone and a replay can't hide behind processing.

For timing and for counting transitions I use the log rather than internal state. The new `update()` logs "the capture device went away…" and "the capture device is back…", once per change. My guess is that this reaches Qt's message handler, which needs checking. A small `LogLines` class installs a handler, stamps each message with steady_clock time, and restores the previous handler in its destructor. `qInstallMessageHandler` takes a plain function pointer, so the storage and the mutex have to be static. The mutex matters because messages can come from any thread. I clear the lines on construction so an earlier test's messages don't leak in.

Edge cases shape the numbers. PulseAudio's freshly loaded null sinks pass nothing through their monitors for their first two seconds, so the silence check records 3 s from "speaker.monitor". It then looks at the loudest 50 ms RMS window, which must stay below 0.01. A single replayed window would stand out there, where an average over the whole recording could dilute it. On failure I print every window's level and the "audio:" log lines. Recovery time is measured from when the restart command returns. It can be negative, because the capture may come back before the script has loaded its last device, so the bound is one-sided below 2000 ms. I record it, and the gone-to-back span, as test properties.

After that, a new tone must be heard again: some window must be above 0.05 within a second. The "went away" line must still appear only once, so recovery doesn't flap. The test also asserts exactly one "is back" line.

The existing `CaptureStallDoesNotCostTheLatency` test can't stall anything on pipewire-pulse. That server suspends neither a busy source nor its master sink, and a source that disappears is not a stall now, because the capture writes silence on time. So I skip that test when `pactl info` mentions PipeWire, rather than letting it pass vacuously. The new code needs `<algorithm>`, `<cmath>`, `<mutex>` and `<utility>` added to the includes.